Today the recorder only ever captures the area it was given when it was built, so the recording panel cannot let someone pick the whole screen, a drawn region or a single window before each recording; the choice is fixed for the recorder's lifetime. Also, when the window being recorded is closed, the recording ends as a crash: the crash text and an alert appear even though nothing went wrong. The wanted behaviour is that each start records the area currently chosen in the panel, and that a closed window ends the recording as a finished one, reported as such.

Right now `_setupVideoContext` reads the capture area straight from `_options.area`: it passes it to `_display->setSource`, uses its kind to decide `wholeScreen`, and names the window through `windowText(_options.area.window)` in the "too small to record" message. `_options` is only set in the constructor, so the panel has no way to change the area between recordings short of building a new recorder. I keep a separate `_area` member, initialised from `_options.area` in the constructor, so a recorder nobody reconfigures still behaves exactly as before. The setup path then reads only `_area`. A setter, which the panel calls just before `startRecordingScreen`, overwrites it. I prefer this to mutating `_options` because the options stay the construction-time configuration, while `_area` is the current choice. The header still needs the member and the setter declaration. Because setup runs on every start, the new area takes effect at the next recording. The panel disables the area buttons while recording, so the area does not change mid-recording.

The second need sits in `newScreenShot`. When `captureInto` fails, the code already tells a closed source apart from other failures, but only in the message text: both cases go out as `RecordingFailure::Code::Display`, so the panel cannot tell them apart and shows the crash text plus an alert. I split the branch. A closed source fails with a `Closed` code and the display's own error. Any other failure keeps the `Display` code and the "the screen cannot be captured: " prefix. I still need to check that `Closed` exists in `RecordingFailure`'s code list, and that the panel's `handleFailure` checks it before the generic truthiness test.

Tests should pin down a few things. A region drawn in the panel should reach the recorder's area at start, with the right coordinates. Choosing "全屏" again should give a Screen area. A closed-source failure should stop the recording with the window-closed notice, and without the crash text or the stop-failure alert.